Some of the window code around the framebuffer and cairo is wordier than it needs to be. A file-scope name exists for a path that is only used once, and the destructor guards cairo cleanup calls that already handle null. Please make it shorter and easier to read without changing how the window behaves.

Right now `open_framebuffer` opens the device through `framebuffer_path`, a constant in the anonymous namespace. `open_framebuffer` is the only code here that uses it. Putting the literal "/dev/fb0" straight into the `open` call keeps the path next to the `O_RDWR | O_CLOEXEC` flags and the `err(1, "open")` report. That is easier to read than a named constant with one reader. I will grep once to make sure nothing else in the file refers to the name. Error handling stays as it is.

In `Window::~Window`, `cairo_destroy` sits behind a null check, and `cairo_surface_finish` and `cairo_surface_destroy` sit behind another. As I understand cairo, these functions return early on a null pointer, so the guards add nothing and can go. The munmap and close handling for `fb_fd_` is not a cairo call, so it keeps its checks. The edge case that matters is a Window torn down before its cairo context or surface exists. A test should build and destroy such a Window and confirm it exits cleanly, and should confirm normal teardown still finishes the surface before destroying it.